Every codec test file builds its own sample images and its own codec lookups, and repeats the ImageMagick comparisons on its own. PNG is one example: it carries its own per-type round-trip and ImageMagick agreement suites. I want one shared set of codec helpers. It should give a small sample of any page type, a codec lookup by short name, and a read of the first page. ImageMagick decoding should also compare PSD and bottom-up TGA files correctly, so the generic cross-format tests can trust it.

The shared reference-tools header now offers runTool, haveTool, magickDecode, magickEncode, byte read and write helpers, and codec lookup by file-type code or for GIF. magickDecode calls convert with a fixed argument list, so a test can't ask ImageMagick for anything else. Two files probably give wrong references today. For PSD, ImageMagick un-blends alpha from white, but our files store plain alpha. For TGA, a bottom-up file's rows are left to its orientation tag. I'll add a public magick(args) wrapper over runTool and build magickDecode on it. magickDecode will pass -define psd:alpha-unblend=off before the input and -auto-orient after it, and the header comment will say the decode is upright.

The per-format suites (PNG's PngTypes and PngFromMagick, JPEG's ImageMagick agreement) are going into generic tests. Those need a codec chosen by short name ("bmp", "pcx", ...). I'll scan pix::allCodecs for it and throw if nothing matches, rather than adding file-type codes. readFirst reads with the named codec and throws when there are no pages. sampleOfType builds a gradient, clears alpha on every 5th row and 3rd column for alpha types, then converts to the type. That keeps it small, 37 by 23 by default, with transparent pixels present. What's left of PNG's per-type suites is the many-band test looping over every type. Tests should pin that PSD and TGA references decode upright with plain alpha.